The transcript's own links (edit links and reasoning fold links) come out with the message id in lower case, while saved chats and the rest of the conversation spell ids in upper case. The hrefs written into the document should carry the id exactly as the conversation spells it, so the links match the ids they point at.

At present editURL and thoughtURL build the link from EditScheme or ThoughtScheme, "://" and UuidText::toString(messageId), and then wrap the result in a QUrl, as liveThinkingURL wraps its fixed string. The id sits in the host part, and QUrl lower-cases hosts. So whatever ends up as the anchor href carries the lower-case id rather than the upper-case form that UuidText gives and the conversation uses. The fix is to keep these links as plain text: all three return QString, built the same way, with no QUrl in between. Keeping QUrl and trying to force upper case back would fight QUrl's normalisation.

Parsing stays as it is. editTarget and thoughtTarget still take a QUrl from the clicked link. They probably read the host in a case-insensitive way, but I still need to check that. The header declarations change with the functions, and so does thoughtHeader, which now takes a QString url. Any caller that passes these values to setAnchorHref or compares them against a QUrl needs a look too. A test should compare editURL and thoughtURL against the exact upper-case strings. It should also collect the anchorHref values from a rendered user message and a reply with thoughts, and confirm they carry the upper-case id.